After an XBuffer is moved from, it still reports its old length and size even though it no longer owns the block. Growing it afterwards can then misbehave. A moved-from buffer should be empty, with no data, length 0 and size 0, and should stay safe to reuse.

XBuffer currently takes the defaulted move constructor and move assignment. The data_ member is probably a smart pointer, so moving it leaves the source with a null block. The plain integers length_ and size_ are only copied, though, so the source keeps them. A later SetLength on the moved-from object then believes it already holds size_ bytes with length_ of them in use. It may skip allocating or try to preserve bytes that are no longer there. Even copy assignment depends on this path, because it builds a copy and move-assigns it into *this.

Leaving the defaults in place and adding a Clear() would not help, because every caller would have to remember to call it. I will write both move operations by hand instead. Each moves data_, resets length_ and size_ to 0 with std::exchange, and copies granule_, which stays valid in the source. Move assignment gets a self-check, and both keep noexcept. The header comment needs updating to state that a moved-from buffer is empty. The test should move-construct and then move-assign. It should check that the destination keeps its bytes, length and size, and that both sources report null Data() with zero Length() and Size(). Finally, calling SetLength(3) on each source should allocate a new block and zero-fill it.